When a scan or an iCloud scan fails because the engine call throws, the app only lowers the busy flag. The user is back on the "looking" screen with no hint that anything went wrong and no reason why. Failed scans should tell the user why, in a sentence, until another scan starts or one succeeds. Any earlier report should stay in place. There is a second problem: a drive reading that finishes while a scan is running can later win over the scan's own report as the shown drive status, even though the report is the fresher reading.

Today `scan()` and `scanCloud()` each run the engine call in a task and catch any exception. The catch just resets the optional result. The posted lambda then sees no result, clears the busy flag inline, and emits `busyChanged` or `cloudBusyChanged` plus `changed`. Nothing about the failure is kept on the Model, so the views have nothing to show. The Free Up view probably falls back to its waiting page, which invites the user to wait for a minute for nothing.

I will add `scanFailure_` and `cloudScanFailure_` as optional strings, with const getters beside `report()` and `cloudScan()`. The task catches into a string through `describeCurrent()`, and I will check that this helper gives a user-facing sentence. The failure path then goes to new publication steps, `failScan` and `failCloudScan`, declared with the other GUI-thread steps. These set the reason, lower the flag, and emit. I will not add new signals. The failure belongs with the report, so `reportChanged` and `cloudScanChanged` carry it, and I will update their comments to list it. Any view that already listens for the report picks it up for free. Starting a new scan clears the failure, and that emits the content signal only if a failure was actually shown, so listeners don't get a spurious change. `finishScan` and `finishCloudScan` also clear it. The last good report is not touched on failure, and the header comment says so.

The stamp ordering is a separate flaw. The scan currently takes its reading stamp from `in.readings->next()` before calling the engine. A status refresh that starts and ends while the scan runs then gets a later stamp. When the scan's report arrives, `applyStatus` treats it as older and drops it as the drive status. Stamping after the engine returns fixes this: a reading that ended during the scan is older, and only one ending after it is newer. The file's top comment gains a sentence saying the report counts as read when the scan ends.

In the view, `refreshList` can show a failed page instead of the waiting page when there is no report and a failure exists. It will use a shared failure line from `ScanButton` with the name "The scan". The page should rebuild only when the text changes.

Tests should pin down several things. A throwing scan leaves report absent, scanning at 0, and the failure text set. A throwing iCloud scan sets only the cloud failure. Clean-up and put-back failures leave both failure fields empty, since their reasons go into each request's result. A separate test holds a scan, runs a status refresh to completion while the scan is held, then releases the scan. The scan's status must win (report=3 status=5000), not the refresh's 2000.